Every time a connection to a keyword database is closed and another is opened to the same file, the program starts from nothing. It opens the file again, prepares the same statements again, and reads every row of every recordset again, even when nothing in the file has changed. Code that opens and closes connections often pays this cost over and over. Reopening a file that is still unchanged should start at once, with its statements and the rows already read. It must never show stale data, and a change made through one connection must not appear in another connection's rows.

Right now `Connection` owns a raw `sqlite3* db_`, a `statements_` map of prepared statements and a `waitingForLocks_` flag. `Close()` finalizes every cached statement and calls `sqlite3_close_v2`, and the destructor calls `Close()`. So the next `OpenConnection` to the same path opens a new handle, registers the collation, runs the PRAGMAs, and leaves every recordset to re-read its rows. Nothing survives between connections, and that is the whole cost.

I am moving the database and everything attached to it into a shared `detail::Handle`: the `sqlite3*`, the statement cache, the busy-timeout state and, per the recordset side, the fetched snapshots. `Connection` then holds a `shared_ptr<detail::Handle>`. `handle()`, `changeCount()`, `dataVersion()`, `cachedStatement()` and `noteWriteResult()` each forward to it, and return -1 or null, or do nothing, when there is none. `noteWriteResult` passes `kBusyTimeoutMs` through, so the lock-wait behaviour moves unchanged. Only an explicit `Close()` gives the handle back to the pool, through `detail::ReturnHandle`. The destructor just drops its reference, so a connection that is merely destroyed closes its database for good. That keeps the pool limited to code that deliberately ends a connection. I also considered keeping the raw pointer and caching only statements, but the rows are the expensive part, and they have to live with the database so they can be checked against its `data_version` and change count.

In `OpenConnection` I build a pool key from the absolute file path and the simulated fault. That way a disk-full fault VFS handle is never handed to a normal open, or the other way round. Read-only opens get an empty key. Update files are opened once per import and opened immutable, so keeping them gains nothing. I still need to check that `ReturnHandle` and `TakePooledHandle` really skip an empty key. A `FileIdentity` of the file is taken and compared, so a file that was replaced under the same name is not served from a stale handle. If the pool returns a handle I return early. I need to confirm that `connectionString_` and `filePath_` are set before that point in every path.

The fresh-open path needs care. The connection no longer owns the database until the very end, so the failure path after the collation and initial exec has to close `db` directly instead of calling `connection->Close()`. Otherwise `Close()` would find no handle, and the database would leak. The WAL and synchronous PRAGMAs can no longer test `connection->IsReadOnly()`, since no handle exists yet, so they ask `sqlite3_db_readonly(db, "main")` directly. The `Handle` is created last, once the database is fully set up.

Elsewhere, the header has to declare `detail::Handle`, expose `database()` for recordsets, and update the comments on `Close()` and `cachedStatement()`. `Recordset::fetch` reuses a snapshot only while it is current. Because copies now share a `RowStore`, `Update` has to add a fresh row object rather than edit the shared one in place, and `store_` becomes a `shared_ptr`. The benchmark's reference timing should be a real full read from the file. If it opened another recordset, that would now be served from the pool and understate the baseline.

A test should read a query, close both recordset and connection, and reopen. The reopened recordset should show the same rows without a new fetch. After a write from another connection, it must read again and show the new value. An edit made through one reopened copy must not show in another copy that holds the same rows.